The comparison benchmarks that time our TTS and STT nodes against plain loops over the same engine always run our side first and the plain side second in every iteration. That fixed order is a bias. Whichever side goes second always meets whatever the first left behind, such as warm caches, engine state or lingering background work. As a result, the reported medians and ratio partly measure run order and not overhead. I want both comparisons to be fair in order, so neither side always goes first. The STT comparison should also collect enough samples for its medians to mean something.

Right now both BM_TtsNodeAgainstPlainLoop and BM_SttNodeAgainstDrainedRecognition time our node and then the plain path back to back inside each benchmark iteration. In the TTS case that is ThroughNode followed by PlainLoop. In the STT case, node->Process comes first, then a direct RecognizeSpeech call whose pieces are drained into a string. The order is fixed, so the plain path always runs right after ours. Ours always runs after the previous iteration's plain run. Any carry-over, such as a warmed model, allocator state or a still-finishing worker thread, lands on the same side every time. The median ratio can't separate that from real overhead.

My plan is to flip the order each iteration with a boolean toggle. Iterations alternate between ours-then-plain and plain-then-ours, and each side's samples still go into its own vector, so the medians are unchanged in meaning. Randomizing the order is another option, but it adds nondeterminism and can leave the split lopsided over a few iterations. Strict alternation guarantees an even split when the iteration count is even. For STT I'll wrap each timed block in a small lambda, run_ours and run_plain, so the swap doesn't duplicate the timing and draining code. Each lambda keeps its own const start point. TTS already calls into helpers, so there I only need to declare ours and plain before the branch and assign them inside it. I'll add a short comment saying why the order alternates, so nobody "simplifies" it back.

The STT benchmark is pinned at Iterations(5). Five is odd, so alternation can't split it evenly, and it is a thin sample for a median anyway. I'll raise it to 10 so each order gets five runs. The TTS registration probably needs checking too, to confirm its iteration count is even. There is nothing to unit-test. The check is that counters stay in place and that each vector ends up with one sample per iteration, whatever the order.